The load benchmark that runs the scripts with the console and many pages attached reports misleading figures. It keeps every write-to-message delay it sees, so over a long run its own memory use grows and pollutes the MiB figures it prints, which are meant to describe the program alone. The slot-write count also looks wrong, probably because it listens on a store the scripts never write to. I want bounded memory for the lateness figures and a write count taken from the store the scripts actually use, while still printing median, p99 and max lateness.

Right now `Pages::received` parses each message, works out each value's delay in milliseconds, and appends it to `lateMs_`, a `std::vector<double>` guarded by `mutex_`. `takeLateness` hands the whole vector over with `std::exchange`, and `main` computes the percentiles from it with the shared `percentile` helper. With many pages and a high write rate, that vector grows with every value, and it does so during the same window in which the benchmark measures and prints memory in MiB. The result is that part of the reported memory is the benchmark's own bookkeeping.

I'll replace the vector with a fixed-size histogram, a small `Lateness` class holding counts in 0.1 ms bins up to 5 s, so 50000 `long long` counters plus a running total. Memory is then constant no matter how long the run lasts. I'm choosing a histogram over something like a reservoir sample or capping the vector because the median and p99 stay exact to the bin width, and max is still close enough. The cost is resolution, so the lateness line should print one decimal instead of two. It would be misleading to show digits the data no longer has. Delays of 5 s or more all land in the last bin. That is acceptable for this benchmark, but it means max is clamped there. `percentile` picks the rank `p * (total - 1)`, walks the bins until the cumulative count passes it, and reports that bin's lower edge. The caller only asks when `total()` is above zero, so the fallback return after the loop should not be reached in practice. Only delays with `since >= 0` are added, so the bin index can't go negative.

Since the histogram is already small and fixed, I'll add each value to it directly under the lock, not gather a local vector first. That removes a per-message allocation. The accessor no longer resets anything. It returns a copy under the lock, which is enough because `main` reads it once after the loaded phase. The copy is about 400 KB on `main`'s stack. That is probably fine on the platforms this runs on, but it's worth remembering.

The second problem is the write count. `main` builds its own `VarsStore` and `EngineRoot` and connects `valueWritten` to that store, but the scripts write to the store of the project's engine root. So `writes` and the `WriteTimes` stamps likely come from the wrong object. The write stamps also matter for the lateness figures, because `times_.since` looks up when each slot was written. I'll keep the locally created store under a different name, since `EngineRoot` and `frmMain` still need it. After constructing the window, I'll take `window.project().engineRoot().store()` as `store`, so every later use of `store` in `main` refers to the one the scripts write. It still needs a check that nothing between construction and that point already relies on the old store.

`percentile` stays in use for the event-loop lateness vectors. Those come from `bench::eventLoopLatenessMs` and are outside this change, so only the page-side figures move to the histogram. The printf format changes from `%zu` to `%lld` for `total()`.

To check the result, I'd run the benchmark for two durations and confirm that the reported MiB no longer rises with run length because of lateness bookkeeping. Slot writes per second should now be non-zero and in line with what the scripts do. The lateness line should report a non-zero value count, with median ≤ p99 ≤ max, all to one decimal. A unit check on `Lateness` itself should cover known inputs, including one value at 5 s or more, to confirm clamping and bin-edge reporting.